The headless scripted UI used in tests cannot show the file-attributes dialog, and it cannot act on an operation's progress window. Tests therefore cannot drive an attribute change or press Cancel or Skip partway through a run. Scripted tests should be able to answer the attributes dialog, interrupt operations at a chosen entry, and hook each turn of the message loop.

Today ScriptedUi::ShowDialog switches on DialogKind, and ScriptRequester is the last case it handles. A dialog of a new Attributes kind would fall through and nothing would happen. Pump only counts turns and fires one AtPump action when its count is reached. The real port gets a showCentred form for AttributeDialog in its table. The scripted side needs a matching case that calls a virtual ShowAttributes. ShowAttributes reads a queued answer: the text sets the buttons ('i', 's', 'c' per attribute), and the choice ends the dialog with OK, All or Cancel. Without an answer it is Cancel. That follows the pattern of the other Show methods, so subclasses can override it.

For interruptions I keep a pointer to the open OperationWindow through OpenOperationWindow and CloseOperationWindow. On every Pump I first run an OnPump hook, then the pending action, then PressQueuedOperationButtons. That last step presses Cancel (answered Yes) or Skip once the run reaches entry CancelAt/SkipAt, counting from 1, where -1 means never. I check after the action so an action that opens a window is seen on the same turn. I also need to confirm the window is null-checked when no operation is running. Tests should pin down cancel and skip at exact entries, the captions recorded by OperationWindows, and the default Cancel of the attributes dialog.